Numbers can only be written at the two fixed precisions, Single (7 significant digits) or Double (15). The program is starting to show values in the user's chosen units, such as litres instead of cubic feet. Converted values need to be written with an explicit digit count, while the existing texts stay exactly as they are today.

Today numberText takes a Precision. It calls significantDigits(precision) itself and then passes the Precision on to decimalForm, which looks up the same count a second time before handing one less than it to snprintf's %.*e. The Precision only stands for 7 or 15 digits. A caller that has already worked out a digit count, as the unit-converting code for shown values probably will, has no way to pass it. I move the lookup out to the edge. decimalForm takes the int p. formatNumber converts its Precision at the call. numberText gains an overload that takes the int, and the Precision overload becomes a one-line forward to it. The float and double inline wrappers keep calling the Precision form, so their output should not change.

I prefer an overload over widening Precision with more enumerators, because the count is really a number. The body keeps its order: a non-finite value is still checked before decimalForm, and zero still reads " 0". The header needs the new declaration, with a note on what 7 and 15 mean. A test should check that numberText(x, 7) and numberText(x, 15) match the Single and Double texts for ordinary values, zero and infinities.